When a part is read on its own, with no sheet to hold it yet, its terminal ids are worked out before it has any board context. This happens both from the binary record and from the text form. Its vias then measure their lands without the board's via table, so the terminals' rectangles differ from those the same part has once it is stored. As a result, terminal ids can come out wrong, for example when a part's pads are split out and its via should stand for a terminal of its own. Terminal ids computed at read time should match those of the stored part.

Today PartFormat::DataRead and the loading branch of SerializeText call IDToPartLay and then PartTerminalIds(m_part).ReCalcTerID(doc) directly. For a part that was just read, with no parent and no board document, nothing links it to the board. Its vias therefore probably fall back to some default when they size their lands, and the terminal rectangles that ReCalcTerID relies on differ from those of the same part once it sits on a board sheet. Which copper claims which terminal can then shift. The merge-and-split case for U1, where the via should stand for its own terminal, is the sort of journey that exposes this.

My fix is to give the part a temporary parent only for the recalculation. I ask the document for the board sheet at LAYER_MAX, since that is the via and part sheet, and call SetParent on it. When the recalculation is done, ResetParent undoes this. I use a small RAII scope so the reset happens even if something throws. I only do this when doc is non-null, the part has no parent, and it has no board document, so parts that already stand somewhere keep their own context. I considered passing the via table into ReCalcTerID, but the vias look it up through the parent chain, so giving them a parent keeps that one path. In SerializeText the scope has to end before ResetBounding, so that the bounding is computed with no leftover parent.

Separately, ResetTerID should keep virtual terminals that were just read with TER_HAS_NETLINE, because their links are only made after the board loads. A journey step for the merge-and-split of U1 should pin down that its via gets its own terminal.